Closing the download window while a transfer is still running makes the app show an ending notice for a window that is already being torn down. That is confusing and touches parts of the window that are going away. Closing mid-transfer should just stop the transfer silently.

Today the destructor of TfrmGDL stops driver_ if it is still running, which also closes the port. Stopping probably makes the driver report an ending, and that reaches ended(StepOutcome). ended() then resets the btnDownload caption, calls stepped() to refresh progress, and asks logic_->endingNotice(outcome) for a message to show. All of this runs from inside the destructor, so it shows a message nobody asked for and reaches into widgets of a half-destroyed window. Whether the call into ended() is synchronous from stop() still needs a look, and the destructor comment only says to stop the transfer and close the port.

I'll add a member flag that the destructor sets before calling stop(), and have ended() return at once when it is set. The flag needs a declaration with a default of false in the header. Disconnecting the signal before stopping is the other option, but I'd have to be sure every path into ended() goes through that connection, and a flag covers them all. A normal stop or finish while the window stays open keeps the current behaviour. A test should close the window mid-transfer and check that no notice appears and the port is closed. It should also check that a normal ending still shows its notice.